In the catalogue tree, clicking a node that is already the current item but is not highlighted does nothing. The main window never learns of the choice, so the archive list is not searched for that catalogue. Such a click should choose the node exactly as a click on any other node does. Clicking the node that is already chosen should still not emit a second choice.

The tree reports a choice through CataSelected. It probably reacts to the current item changing, not to clicks. When the selection is cleared but the current item stays on D, clicking D does not change the current item, so nothing fires and the node is not highlighted again. The user sees a dead click. The fix I want is to treat a click on an unselected current node as a fresh choice: it selects the node and emits CataSelected once. A click on a node that is already selected must stay silent, so that repeated clicks do not make the main window search again. I still need to check how the tree wires its selection signals, so that choosing through the click does not emit twice when selection and current change together.

The test loads the catalogues, selects D with SetSelected, clears the selection, and checks that currentItem is still D. It then clicks D's centre in the viewport and expects exactly one choice with Id 14 and D selected. A second click must leave that single entry unchanged.